The header that window/ and commands/ include from host/ has become a catch-all. It declares every operation any subsystem calls in another: the browser's NPP_ entry points, the browser function tables, module start-up, the window procedure and every image command. As a result nothing shows which parts of host/ the other layers may rely on. Readers of the decoded image each load the published fields in their own way. The decode thread finds its record through the browser's instance handle, which is fragile once that instance is gone. I want a narrow, documented boundary that can be relied on, with host internals kept inside host/.

Today host/plugin.h says of itself that it holds the record, the process-wide state and "every operation one subsystem of the plug-in calls in another". So it declares the ten NPP_ functions, PluginFuncs and BrowserFuncs, InitializeModule, AboutFrameIndex, UpdateClientSize, PluginWindowProc with the scroll, menu and About functions, and the save, clipboard, wallpaper and comments commands. Every includer sees all of it. The record's fields are also ordered with no regard to who owns them: hasLink and href sit among the stream fields, and fitToWindow sits next to failureReason.

I want this header to state only what window/ and commands/ may use from host/. The NPP_ table, the browser tables, InitializeModule, the language rule and the load-failure format go to a host-internal header, which the tests that drive host/ may also include. The window and command declarations belong with their own layers, probably in window/window.h, window/display.h and commands/commands.h, and every includer then needs its includes checked. I could have split the one header into several public ones. But most of what is now public is only ever called inside its own subsystem, so shrinking the header makes the boundary explicit.

The bilingual text support probably lives in commands/ui_text.h now. Window code needs it too, so UiText, PickText and ShowUiMessage move here, and 1041 becomes a named JapaneseLanguageId. ShowUiMessage passes the text through "%s", so a '%' in a translation is never read as a format. I also add CopyBounded and EqualsIgnoringAsciiCase here. The first copies at most size - 1 bytes, always terminates, and turns a null source into "". The second compares in ASCII case only, so a locale cannot change how names such as element attributes are matched.

The cross-thread rules become functions instead of habits. GetPublishedImage takes acquire loads of dib, dibHeader and dibBits. It returns 1 with a filled view only when all three are published, and otherwise returns 0 with a zeroed view, so painting and commands never see a half-published image. DecodeFinishedMessage names the message the decode thread posts. The window answers it by updating the scroll bars and repainting, and attaching uses a fence so a decode finishing at that moment is not missed.

DecodeThreadBlock loses its npp. The thread finds its record from the block's own address inside the record, because going through the browser's handle is fragile once NPP_Destroy has run. running gains a third value, DecodeOrphaned: when the instance is destroyed mid-decode, the thread takes ownership and frees the record itself. ReleaseRecord is only for a record no decode thread still reads. npWindow goes, and I need to check that nothing still reads it. The record's fields are regrouped under comments that say who writes them: NPP_New, window attach, scrolling.cpp on the UI thread, and the stream.

Tests should check the following. GetPublishedImage returns 0 and a zeroed view when any one of the three pointers is missing. CopyBounded truncates, terminates, and handles a null source. EqualsIgnoringAsciiCase folds only ASCII letters. A message text containing '%' is shown unchanged. A record whose instance is destroyed during a decode is released exactly once, by the thread. Test programs that link the code statically now take InitializeModule from the internal header.